The Windows platform layer is short of what the download run now needs from it. There is no way to create a single folder whose parent already exists while treating an existing folder as success. The folder lock accepts whatever the path opens, even if that is not an ordinary file. A held lock also cannot be move-assigned, which makes it awkward to keep in a member or a variable that is set later. The Windows side should match the POSIX side on all three.

Today the Windows file has `create_folders`, which builds a whole chain of folders. It has no call that creates exactly one folder. I want one that uses `CreateDirectoryW` on the long-form path and stops there. If the call fails with `ERROR_ALREADY_EXISTS`, that counts as success only when `GetFileAttributesW` reports a directory. A plain file at that path has to stay a failure, with the system's text for the original error. This matches the header's promise: the parent must exist, and a folder already there is success. The POSIX version gets the same behaviour from `fs::create_directory`.

`FolderLock::try_acquire` opens with `OPEN_ALWAYS` and goes straight to `LockFileEx`. Anything else that stands at the path, such as a device or a pipe, would be locked or waited on. Right after `CreateFileW` I check `type_of_handle(h)`. If it is not `FileType::Regular`, I close the handle and fail with "not a regular file", the same text the POSIX side and the header comment use. I check on the open handle rather than the path beforehand so the check is made on what was actually opened. The rest of the locking logic, including the `kHeld` mapping for lock violation and pending I/O, stays as it is.

The header now declares a move assignment, so Windows needs its definition. It skips self-assignment. Otherwise it closes any handle already held (`handle_ != -1`) through `handle_of`, takes the other handle and leaves the source at -1, mirroring the move constructor. Tests should cover these cases:
- `create_folder` succeeds twice on the same path.
- `create_folder` fails when a file sits at the path.
- `create_folder` fails when the parent is missing.
- Assigning one lock over another releases the first file, so a fresh `try_acquire` on that file succeeds.
- A moved-from lock no longer owns the handle.